When a fault campaign ends, the server can still be running but have its lane port closed. The final step only tries to start the server, so the closing checks run against a server that answers nothing, and the report blames the server for lane failures the faults caused. Before the checks, a server that is running but not listening should be replaced by a working one, and the report should note that this happened. The report's notes also repeat one line many times. Each repeated note should appear once, with how many times it occurred.

After the faults, RunCampaign frees disk, clears the rules, calls EnsureHost and then StartServer. That covers a server that is down. It does nothing for one that is still running but whose lane port is not reachable, for example one left wedged by a fault. I want a small member on the site class for this. If server_.Running() and Reachable(lane_port_) both hold, it returns. If the server runs with the port closed, it records a note, kills it with StopServer(SIGKILL) and then calls StartServer. If the server is down, it just starts it, as before. I use SIGKILL, not SIGTERM, because StopServer waits up to a minute for an orderly stop on SIGTERM, and a server that stopped listening is unlikely to shut down cleanly. The note makes the restart show up in the report instead of hiding it.

The site notes are copied into the head of report.notes as they are, so a note that fires on every fault round floods the report. I collapse runs of equal adjacent notes and append " (N times)" when a run is longer than one. Only adjacent repeats merge. Equal notes separated by other notes stay separate, which keeps their order. The checker is also gaining a told field and a match by amount for lanes that heard no approval. Neither needs anything from this file. A test should cover three cases: a running server with a closed port gets exactly one killed-and-started note; a healthy server is not touched; and three equal adjacent notes come out as one line ending in "(3 times)".